The chip-ID reply is read in several shapes today: a raw byte buffer with int answer codes in the socket check, and a separate parsed struct elsewhere. Callers should get one reply value that also says whether an answer came, so kind handling stays consistent everywhere.

Right now checkPackets copies the fuzz input into a Packet, calls parseChipIdReply and requires that kind equals reply[0] and chipId equals bytes 1 to 3 read big-endian, first byte highest. The parsed struct covers only the packet. checkSocket, meanwhile, works from a raw reply buffer with kChipIdAnswered and kChipIdNoProgrammer, and checkChip takes the kind and ID separately. I am moving all of these onto IdReply from catalogue/id_read.h, with an outcome, hasId(), typePosition() and an id field, and renaming the parser to parseIdReply.

The parser gets an arrived flag that defaults to true, so this check and the simulator test keep calling it with just the packet. They only need the type, function and field renamed. The new parser builds the ID from the three bytes itself rather than through detectedId, so the bit-layout requirement here is what pins that down: kind is byte 0 and id is bytes 1, 2 and 3, highest first, for any input, including short input that is zero-padded. An arrived=false case could be checked separately for NoAnswer.